Listing a category from the command line is slow on a large database and needs memory that grows with the size of the list. Before it prints a single line, the whole list is loaded into the recordset, and each line then looks up its fields by name again and is written out on its own. A plain listing with no find words should print the same lines (id, unread flag, date, deletion time, one-line title) in the same order, but stream them in constant memory. A listing with find words should also get noticeably cheaper per row.

Today `list` calls `model.nodeClick(key)`, which only tells me whether the node exists. Then `printList` walks `model.DGList.rsNewsList`. It returns early when `recordCount()` is zero. For each row it calls `rs.field(...)` five times by name, formats both dates through QVariant, cleans the title with `oneLine`, joins everything into a QStringList, and sends it through `printOut`. So a list of tens of thousands of articles is fully materialized by the recordset, and then pays name lookups, string building and one output call per line.

The recordset is moving to paged reading, with a forward cursor, pages cached by key, and counts known only once read. With that in place, `recordCount()` is no longer a cheap question. Asking it just to see whether the list is empty could read every row, so I test `isBOF()` instead. I also fetch the five `Field` handles once, before the loop, and only call `value()` per row. That keeps the find path, which still needs the recordset, proportional to the rows it prints and nothing more.

The case with no find words needs no recordset at all. There is no filter and no sort, so the rows are exactly what the list's query returns. So `nodeClick` should hand back a view that carries the query, and `list` should stream it through `newsConnection().readRows`, taking values straight off the statement. I could have kept going through the recordset and relied on its paging. But that still builds QVariants and a key list for every row, and keeps pages it will never revisit. Reading the statement directly is simpler and truly constant in memory. When the view has no query, I print nothing and succeed. Whether any node actually lands there, and whether it printed rows before, needs a look in the node-click code.

Both paths should write through one small buffered writer. It appends bytes and flushes in 64 KiB blocks with `fwrite` to stdout, plus once more on destruction. A list repeats the same day many times, so it keeps the formatted text of the last date and the last deletion time and reuses it. Titles arrive as UTF-8 bytes. Tab, CR and LF are single ASCII bytes that never occur inside a multibyte sequence, so blanking them byte by byte matches what `oneLine` did on QChars. One thing to check: if `printOut` writes through a different buffered stream, a line from one could interleave with output from the other. Here the listing is the only output, and failures probably go elsewhere, but it is worth confirming.

In the streaming path, column positions come from the first row's column names, matched case-insensitively against the five list fields. I detect "not yet mapped" by `column[0] == column[1]`, since both start at zero and differ after mapping. A NULL date or deletion time becomes NaN, which I pass to `dateOfSerial` and `fromDateSerial`. I still need to verify that NaN yields an invalid QDate or QDateTime, so the deletion field comes out empty as it did with `isNull()`. The unread flag is taken as the column's number being nonzero, which is meant to match `toBool()` on the stored value.

Tests should pin down that for an unfiltered node the streamed output equals what `printList` produces over the recordset, line for line. That includes a NULL deletion time giving an empty field, a set deletion time formatted as "yyyy-MM-dd HH:mm", and titles containing tabs and line breaks flattened to spaces. The tests should also run on a list long enough to cross several 64 KiB flushes, checking that no line is lost or split at a block boundary. A find with words should still print only the matching rows, and an unknown key should still fail with "no tree node".